Two tests in the main-window print suite each carry their own small helpers: one reads a file's bytes, the other makes a hard link. The save test defines both as local lambdas. The print-to-file test defines the byte reader again, and spells out the raw link call inline, wrapped across two lines. This copying makes the tests harder to read and invites drift between the copies. I want one shared definition of each helper, used the same way everywhere in the file. What the tests check must not change.

Right now SaveRefusesTheFilesTheProgramUsesUnderAnyName opens with two lambdas. `bytes` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `hardLink` calls ::link on the encoded names and reports whether it returned 0. PrintToFileRefusesTheFilesTheProgramUses repeats `bytes` word for word. For its one hard link it does not use a lambda: it calls ::link directly inside ASSERT_TRUE and compares to 0, and that comparison wraps onto a second line. So the same idea is written three ways across two tests.

The cause is plain. Each test grew its own helpers in place. Nothing in these helpers depends on the test fixture or on local state. They only take paths. So they can live at file scope, next to the existing file-level helpers such as ClickBox and the kRowStart constant near the top of the file.

I will add two free functions at file scope, Bytes and HardLink, just after kRowStart and before the TSeen struct. I give them capitalised names to match the other free helpers the tests already call, like Path, WriteFile and Local. Another option would be to make them fixture methods on MainPrint. That gains nothing, because they never touch the fixture. Keeping them as lambdas and copying them once more would keep the duplication I want gone.

Their behaviour must match the lambdas exactly. Bytes has to return an empty array when the file cannot be opened, because some checks depend on that. For example, `kept` snapshots the catalogue even when Local() is false and the catalogue may not exist. An empty snapshot then compares equal to an empty read afterwards. HardLink has to keep success meaning a return of exactly 0 from ::link. The file already calls ::link, so the header it needs is probably included already; the new function needs no new include.

After that, every `bytes(` and `hardLink(` call in the save test changes case. The kept-map snapshots, logBefore, the startsWith check on sqlLog, the before-and-after comparisons around restarting the window, and the three hard-link asserts all go through the new names. In the print-to-file test, the kept map, logBefore, the per-row comparisons and the log-growth check use Bytes as well. The inline ::link assert for ini-hard.pdf becomes one line calling HardLink. I will search the rest of the file for any other local `bytes` lambda or raw ::link call that should use these helpers.

This is a refactor of test code, so it needs no new test. The existing two tests are the check. They should still pass on both parameterisations, local and network. Their asserted messages, the kept-bytes comparisons and the growing-log expectation should all hold as before. If one fails after the move, most likely a call site was missed or the empty-on-failure behaviour changed by accident.